The FilePrinter test that checks a file printer is invalid when no printer exists fakes a machine without a spooler by pointing the CUPS_SERVER environment variable at a missing socket. That is unreliable: libcups may already have settled on a server, and the variable is left set to an empty string afterwards. The "no spooler" state should actually reach libcups and be fully undone afterwards, for other tests too.

Today the test saves CUPS_SERVER, sets it to a socket path in the temp directory, builds the invalid FilePrinters, and then writes the saved value back with setenv. Two things bother me. libcups probably reads CUPS_SERVER once and keeps the result, so after earlier tests have used the private cupsd the change of environment may never reach it, and the "no printer" case could find a real queue. And when CUPS_SERVER was unset to begin with, the restore leaves it set to an empty string rather than unset, which can leak into later tests.

I'll put a small RAII class, NoSpooler, in the shared capture helpers and include that header here. Its constructor records the current CUPS_SERVER and calls cupsSetServer with a path that does not exist, which tells libcups directly instead of hoping it rereads the environment. Its destructor calls cupsSetServer again, passing nullptr when nothing was saved so libcups falls back to its default. That also restores the server on scope exit instead of relying on a trailing statement. In the test I scope it around disabling the built-in printer and the two IsValid checks. Both must still report false, and tests that run afterwards against the private cupsd should still find their queues.